When an axis value is NaN, the tick position disagrees with the position used for the data itself. A NaN tick lands at a large offset from the origin, on a side that depends on the axis direction. A NaN should map to the same pixel wherever it is converted.

Today TKvAxisMapping::ToPixel passes the full double expression straight to RoundPixel, so a NaN reaches RoundPixel unchanged. TickPixel first narrows the scaled product and the origin through ToFloat. That helper turns any NaN into KvPixelLimit, so a NaN tick becomes the origin plus or minus that limit, depending on Direction_. The two paths give different pixels for the same input, and the tick result even flips with the axis direction. The cause is that ToFloat makes its own choice about NaN instead of leaving it to RoundPixel.

I'll remove the NaN branch from ToFloat so it only clamps to ±FloatLimit. TickPixel will then return RoundPixel(value) at once for a NaN input, which is the same treatment ToPixel gives. Another option is to let the NaN flow through the float arithmetic. That probably ends up in the same place, but the early return makes the agreement explicit. std::clamp compares with less-than, so a NaN that comes up later, from Scaled on a log axis or from Origin_, now passes through ToFloat as NaN instead of being replaced. RoundPixel then gets it through a float. I need to check that RoundPixel's float path handles NaN the same way as its double path. A test should assert that TickPixel(NaN) equals ToPixel(NaN) for both directions and for a logarithmic axis.